The per-step progress line of the double-description run is built by a long fprintf inside the command-line program's print_step callback. Anyone else who wants the same line, such as another tool or a test, has to copy that format. The line's wording should live in the library so every caller prints the same text.

Right now print_step formats the whole report itself. It writes step, steps, row+1, rays, the positive and negative counts, candidate pairs, adjacent, rays after and seconds straight to stderr with one fprintf, then flushes. The library already has describe_failure, which writes a sentence into a caller's buffer. So I'll add describe_step next to it in the same style. It snprintf's the same format, newline included, into out[0 .. size). print_step then just fills a local buffer and fputs it, keeping the fflush.

I'm not handing the library a FILE*, because a buffer lets callers send the text anywhere, which matches describe_failure. I'm sizing the buffer at 400 chars. The fixed text plus nine 64-bit integers at up to 20 digits each and a double with two decimals should fit well inside that. If it ever didn't, snprintf would truncate rather than overrun. A test could build a dd_step_report with known values and check the exact string. It should also check that a row index of zero prints as row 1.